At startup, right after the saved scaling is restored, the program should be able to report where its controls sit on screen, and to describe gauges and custom controls through accessibility. Today our own accessible descriptions only get registered with Qt lazily and from two separate places: the first time a gauge is built, or the first time a custom widget is given a role. Anything that asks Qt about widgets before then can get generic descriptions, so gauges stop reading as progress bars with their value and range. All of the program's accessible descriptions should be registered together, once, and early enough.

Right now two factories are installed independently. The gauge source installs GaugeFactory from a once-only static in the Gauge constructor. The accessibility helper installs RoleFactory the first time SetAccessible runs; RoleFactory looks at the role property on widgets. Neither is in place until its own trigger fires. Qt probably caches the interface it hands out for an object, so a widget queried before the right factory exists may keep a plain description. A startup step that walks the screen right after scaling->Restore() cannot count on either trigger having happened yet.

I'm moving GaugeAccessible into the accessibility helper and folding both checks into one ProgramFactory. It tries a Gauge first and then falls back to the role property. Everything goes behind one idempotent InstallAccessibleObjects, which is declared in the header so other code can call it early. The header comment says ReportScreenPositions, now called from main after the scaling restore, does this; I still need to confirm that it does. I could have kept two factories and just exported both install calls, but one factory gives one registration point that can't be half done. The order inside it matters: a gauge that also carries a role property gets the progress-bar description. SetAccessible and the Gauge constructor both keep calling the installer, so lazy use still works. The gauge source drops its anonymous namespace, includes the accessibility header, and swaps its QAccessibleWidget include for QAccessible.

A test should call the installer before any gauge exists. It should then check that a Gauge comes back as a ProgressBar whose value interface reports progress(), minValue() and maxValue(). It should check that a widget given a role through SetAccessible reports that role. And it should check that calling the installer repeatedly changes nothing.